Reading a whole server table back into the engine is slow because rows come through a cursor as text, which the server is costly to produce. I want table reads to be much cheaper. The values must not change at all. A table read back has to give exactly what a plain query over the same table gives: the same field types, the same value kinds, and the same text down to the last digit. That has to hold for extreme numbers, special floats, long decimals, BC and infinite dates, nulls, and types with no special handling. Otherwise saved and reopened data would drift.

Today `ReadTable` builds `SELECT * FROM` with the quoted table name, describes it, and hands it to `OpenRows`, the same text path a query's rows take. I plan to read a table's rows with one `COPY (...) TO STDOUT (FORMAT binary)` instead, since that is far cheaper for the server to write and for us to parse. A column whose type has no binary reader (`ServerBinaryReadable` false) gets cast to `pg_catalog.text` in the select list, so it still arrives as the server's text. The risk is that the binary decoders disagree with the text decoders in some corner. So the thing this file needs is a test that pins the two paths to each other, not to hand-written expectations.

The test builds one table, `hostile`, with a column per interesting type. Each column carries the values most likely to expose a mismatch. For the integers that means both bounds of int2, int4 and int8, plus the largest oid. For real and double precision it means 0.1, the largest finite value, the smallest subnormal, NaN, an infinity and negative zero.

Numeric gets the most care. The header says an amount is stored as a number when it has at most 15 significant digits and as exact text otherwise. So I include values on both sides of that line (999999999999999 and 1000000000000000, and longer fractional ones), trailing zeros like 0.00 and 123.4500, tiny and huge exponents, NaN and -Infinity. A `numeric(38,10)` column adds a typmod case. Money gets its two extremes, zero and -0.01.

Dates and timestamps get a leap day and the 2000-01-01 epoch the binary form counts from. They also get BC years, the earliest and latest representable values, and infinities. Time includes 24:00:00 and fractional seconds. Varchar gets a non-ASCII name, an empty string and a tab. Char gets padding, name and bytea get their own cases, and bytea includes an empty value. Timestamptz, uuid, interval and an int4 array probably exercise the text fallback. Columns shorter than the longest list are padded with NULL, and one extra final row is all NULL.

The comparison opens a `TQuery` with `SELECT * FROM hostile` and a `TTable` on the same table, which is why `engine/Table.h` must be included. It asserts the field count matches the columns and the record count is the longest list plus one. Then it walks both in step. For every field it checks `DataType`, the QVariant's `typeId`, and `toString`. A `SCOPED_TRACE` names the type and row, so a failure points straight at the offending value.

Row order matters for walking in step. Neither read has an ORDER BY, so the test relies on a freshly inserted table coming back in insertion order. On the table side, `ReadTable` sets `synchronize_seqscans = off` inside its transaction so the scan does not start mid-table. Checking `DataType` as well as the value guards against the binary path choosing a different stored kind, for example a number where the text path keeps exact text. That would not always show in `toString`. The other pieces — `ServerConnection`'s copy-out calls, the shared `ServerType` ids, and the binary binders — change alongside, and this test is what ties them to the existing text behaviour.